Exporting a sheet to SIF loads the whole bitmap into memory before encoding it. Importing a SIF rebuilds the whole picture in memory before it becomes a BMP, and that rebuild allocates three full-size buffers. For very large sheets this costs far more memory than the job needs and can fail outright with the "not enough memory" message. Both directions should work on a small, bounded slice of rows at a time. The streams and BMP files they produce must stay byte for byte what they are today, and the refusals must be the same and shown the same way.

Right now `cBitMap::ToRLE` dispatches to `RLE24`, `RLE16`, `RLEGrey` or `PackBW`. Each walks `Pixels_` from the first row to the last. The run encoders keep the waiting record's colour and count in locals for the whole picture. `PackBW` goes through `ForEachRun` with a running bit index. `FromRLE` allocates the pixel buffer and zeroed mask and sprite buffers, each of stride times height bytes, and then paints through a `Painter` that assumes it owns every row. Export calls `LoadBMP` and then `WriteSIF`, and import calls `FromRLE`, so memory grows with the sheet size every time. None of the encoding or painting logic actually needs the whole picture. The only state that crosses rows is the waiting record or the bit position.

On the encoding side, I'll pull that state out. A `RunState` holds `cur` and `count`. `EncodeRows<Mode>` works on any number of rows and reads and writes the state, and `FinishRuns` emits the partial record at the end. Mode 1 becomes `PackRows`, which carries `bit` across calls and computes the grey as the same sum over three that `GreyOf` did. A public `ImageStreamEncoder` hides these behind `AddRows` and `Finish`, using a pimpl so the header doesn't pull in the mode structs. The stride becomes `ptrdiff_t`, so a top-down slice can be fed from its last row with a negative stride.

`ToRLE` then becomes one `AddRows` call over the whole picture, so there is a single code path and equality with the streamed path holds by construction. I'll move the `shrink_to_fit` out of `StreamOut::Finish` into `ToRLE`, so only that path does it.

On the decoding side, `Painter` gains an optional window and sink. When the cursor reaches the window end, or the last picture row, `Hand` passes the finished rows to the sink and rewinds to the window top. I'm moving the `rowsLeft_` decrement ahead of that check so the final partial window is flushed. `Finish` becomes a loop. It blackens up to the window end or the picture end, whichever comes first, and hands off each window. Without a window, `windowEnd_` is the end of the full buffer, so `Finish` does one pass exactly as before.

`SaveFromRLE` checks the same `Rebuildable` conditions before it opens any file. It then writes headers through a `Bmp::Writer`, using a window of about 1 MiB of rows, clamped between one row and the picture height. I also still need to confirm that `RebuiltHeader`'s default resolution and palette fields match what `Save` writes for a fresh `cBitMap`.

The shared BMP pieces, `StrideFor` and the header byte layout, move to a common BMP header so the loader and the writer agree. The export and import commands then switch to the streaming entry points.

Tests should pin down several things:
- A stream built from slices of assorted sizes, including one row at a time and negative strides, equals `ToRLE` for every mode.
- Runs longer than 127 pixels that cross slice boundaries encode the same as unsliced ones.
- Mode 1 output is correct when slices end on and off byte boundaries, and has the extra trailing byte when the pixel count is a multiple of 8.
- The file from `SaveFromRLE` matches `FromRLE` followed by `Save`. This should cover truncated streams that leave blackened rows, pictures shorter than one window, rows wider than the window budget, and the refused inputs, which must leave no file behind.